A command handed to the running instance stops waiting for a tunnel's connect after a fixed 20 seconds and reports it as "still" connecting. A tunnel whose connect limit is longer is therefore given up on too early. Each connect should be waited for until the program itself would give up on it.

Today kConnectWaitMs is a flat 20000 ms. That one figure sets three things: the deadline of a pending handed-over answer, the limit in waitForConnect, and the "(still, after N s)" text. It has nothing to do with how long the program actually lets a connect run. The default limit, kDefaultConnectSeconds, and a tunnel's own AttesaConnessione can both run past 20 s. In that case the caller gets a "still connecting" answer for a connect that may yet succeed or fail properly. I will derive the base wait from kDefaultConnectSeconds plus 5 seconds. The margin is there so the check that sees the program give up still falls inside the wait.

A single larger constant would make every command wait as long as the slowest possible tunnel, so I am adding a per-tunnel connectWait instead. It takes the larger of the base wait and (AttesaConnessione + 5) s. A limit of zero or less falls back to the base. A pending answer covering several tunnels needs one deadline, so it takes the largest of their waits. The "still, after" text must quote that tunnel's own wait, not the constant. A test should check that a tunnel with a long limit is not reported as still connecting before its limit plus the margin, and that the reported seconds match.